Today, whatever the server sends in one read is inflated all at once before any frame is cut. A small compressed payload that expands enormously, such as a run of zeros, can therefore balloon in memory before the frame-length check ever sees it. The client should keep the inflated data it holds at any moment small, and it should recognise a stream that expands far beyond what real alert traffic does. It should treat such a stream as invalid server data and end the conversation, as it does for other broken input.

Right now ServerConnectionDataAvailable receives the bytes and hands all of them to FDecompressor->Decompress. Only afterwards does ProcessInput cut frames and apply CheckFrameLength against MaxReplyBodyLength. The length limit only bounds what a frame claims. It does not bound how much output one read produces. A few KiB at zlib's best ratio expand roughly a thousandfold, so a large read can sit fully inflated before anything is rejected.

I'll buffer received bytes in FReceived and inflate them in fixed slices of InflateSliceSize, 4 KiB, calling ProcessInput after each slice. At about 1000 to 1 a slice then inflates to roughly 4 MiB at most. I'll also keep running totals of bytes received and bytes inflated. A stream that passes 64 MiB inflated while exceeding 500 times its input counts as a bomb: CheckInflationRatio sets FInputRejected, drops the decompressor output and throws EInvalidServerData. A simple absolute cap would wrongly kill long legitimate sessions, which is why the ratio is combined with a size floor.

Callbacks may spin a nested event loop and bring more data mid-pass. An FInflating flag lets the nested call only append to FReceived, so the outer loop keeps byte order. After each ProcessInput I check FAlive, since the conversation may be destroyed. I stop the loop once FInputRejected is set. On an exception the buffers reset, the connection closes, and frames already inflated are still cut. Tests should cover zeros compressed into one large read, legitimate highly compressed alerts below 64 MiB, and data arriving from a nested loop staying ordered.